Several places in TMotoATMode, and in the P2K mode, device list and tests, have `if` and `for` statements with single-statement bodies and no braces. That is inconsistent, and a statement added later can land outside the branch or loop by mistake. Every such body should be braced, with behaviour unchanged.

In TMotoATMode, SetOnDebug stores the handler and walks deviseList_ with an unbraced for loop, pushing onDebug_ into each item. DeviceChange returns early on kind 0 without braces. It then rescans, reapplies the debug handler, and fires OnArrival or OnRemove from unbraced ifs. The logic is right. The risk is only structural: someone adding a log line next to OnArrival(this) could make it run whether or not OnArrival is set. I'll wrap each body in braces and keep the else-if chain for kinds 1 and 2 as it is. The same style pass belongs in TMotoP2KMode, the device-list template, the modem item's GetFileList, and the tests and tools, so the codebase reads uniformly.

This is purely formatting, so no new test is needed beyond running the existing suites. They should still pass: handler propagation after a rescan, and arrival and remove events firing in order. A style check that enforces braces would catch regressions, but whether one exists needs a look.